The benchmark programs name their file-local constants with a "k" prefix, as in kRounds, while the rest of the code uses plain camelCase. The constants should follow the project's usual naming style, so the benchmarks read like the surrounding code. Behaviour and output must stay exactly the same.

This benchmark times a few expressions over a synthetic object. It has one file-local constant, kRounds, set to 3. It is used as the bound of the per-round loop in measure() and printed in the "best of %d rounds" header in main(). The point-writing benchmark has the same prefix style on kPointsPerFibre, kRecordBytes and its own kRounds. I'm renaming them all together so the style is consistent across the benchmarks, not touching one file only. The plain names fit the rest of the code, which uses camelCase for locals and functions.

The name rounds is safe here. The loop variable is called round, not rounds, so nothing is shadowed. The constant lives in an anonymous namespace, so no other translation unit sees it. Every use has to change at once or the build breaks. I should still search the rest of the project for any leftover k-prefixed constants. No new test is needed: building the file is the check, and the printed header and round count should stay the same.